Deciding whether an exact matrix should be written with a common denominator pulled out, as "(1/d) *" followed by an integer matrix, is slow on large matrices. To decide, the code builds the scaled integer matrix and writes both versions out as full text, only to compare their lengths. For big rational matrices this costs a lot of time and memory, even when the answer is "don't factor". I want the same decision and the same resulting integer matrix, but much cheaper. Writing exact matrices as plain text should also avoid needless reallocation.

Today `FactorsOutDenominator` first collects the common denominator `d` and returns false when it is 1. Otherwise it builds a `CBigMatrix` whose entries are `m_q * d`, each stored through `SetFraction` on a fresh `mpq_class`. It then formats the string `"(1/" + d + ") *\n"`. Finally it calls `WriteExactMatrix` in TSV form on both the scaled matrix and the original, and refuses to factor when the factored text is at least as long. That produces two full text renderings of the matrix for every call, plus a throwaway matrix of rationals that is built even when it is rejected. This is where the time goes, since only a length comparison is needed.

The TSV layout puts the same tabs and newlines between entries in both forms. So the comparison reduces to the sum of entry lengths. On the factored side I add the prefix length, which is the fixed text `"(1/) *\n"` plus the digit count of `d`. Each original entry is `p` or `p/q`, so its length is the numerator's digits, plus one and the denominator's digits when the denominator is not 1. Each factored entry is the integer `num * (d / den)`. `d` is a multiple of every denominator, so `mpz_divexact` is exact here. I can compute each factored entry with two reusable `mpz_class` temporaries and measure its digits.

The new helper `IntegerTextLength` counts digits without writing anything. It must include the minus sign, and it must correct `mpz_sizeinbase`, which can report one digit too many. Values that fit a long go through `to_chars` on a stack buffer. The non-strict `>=` test stays, so a tie still means no factoring. Keeping that matters because callers' output should not change.

Only after the decision do I build the integer matrix. I set `m_kind` to `kindFraction` and write the product straight into the numerator. This relies on a default `CBigElement` having a rational whose denominator is 1, which I need to confirm. The result is then already canonical, because an integer over 1 needs no `canonicalize`. The element-by-element product is the same value the old `m_q * d` gave.

In `WriteExactMatrix` I reserve roughly eight characters per entry for text output. I also replace the ternary with an if/else so each branch appends its own result directly. LaTeX output is left as it is.

A test should check that the decision and the integer matrix match the old string-based approach. It should cover matrices with negative entries and zeros, and ties where the two lengths are equal. It also needs numerators beyond the long range, and values on either side of a power of ten, where the digit count from `sizeinbase` is off by one.